Today, pressing Enter while any button has the keyboard focus presses the form's default button instead of the focused one. Keyboard and screen-reader users expect Enter to activate the button they are on, as it does in standard dialogs. Enter should press the focused button, and otherwise the default button.

The key-handling test in this file still asserts the old rule. It clicks Return on cmdCancel and expects `oks` to rise to 2 while `cancels` stays at 1. In other words, Enter on another focused button presses the default one. The accessibility suite's new case table says otherwise: Enter on cmdBack counts a back, on cmdHelp1 a help, and on a multi-line text box it inserts a line break. The message-box test now expects Enter on the No button to answer No. Once the form's key routing follows the focused button, this block becomes wrong. Since the other suite now covers per-button Enter, I'm dropping the block here rather than rewriting it.

Dropping it changes the arithmetic in the next step. With cmdOK disabled, Enter on the text box reaches the box itself (`keys` gets 13), and the count of presses stays at the single earlier default press. So the expectation becomes `oks` equal to 1, not 2.